The results menu of a new design still greys out the short text printout, the long text printout and the code compliance report. The main view already answers these commands, but the views they should open do not exist yet, so users cannot read text results at all. These three commands should be available and, when chosen, open their text view in a new window, unchecked. The graphs view can stay unavailable for now. While one text view is already open, asking for the other text printout should do nothing: no message and no extra window.

Today the desktop test for commands whose dialogs or views are missing lists ID_RESULTS_TEXT_SHORT, ID_RESULTS_TEXT_LONG and ID_RESULTS_CODE_COMPLIANCE among the ones that must be disabled and unchecked. It also checks that sending ID_RESULTS_TEXT_LONG reports "Command failed." and leaves m_bLongTextViewOpen at 0. The comment says the main view answers the results commands but the views they open are not there yet. The need is to give the text printouts and the compliance report real views, so their commands become usable.

I plan to provide the text view kinds and register them so the main view's handlers can open them. The command UI should then enable these three commands with no check mark. The main view probably already decides enabled and checked state from whether the view kind is available and from the open flags. If so, filling in the missing kinds is enough, and I should not touch the update logic. One alternative is to special-case these commands in the update handler, but that would duplicate the availability rule the main view already applies, so I avoid it. The graph view stays missing, so the failure path still needs coverage. I move the "Command failed." check to ID_RESULTS_GRAPHS, which must leave m_bGraphViewOpen at 0.

The tricky case is opening one text view while the other is open. The existing test sets m_bShortTextViewOpen to 1 and expects ID_RESULTS_TEXT_LONG to post no messages. With the view still missing, that check passes trivially. Once the view exists, the same silence could hide a second window being created. So the test should also record the number of frames from app->Frames() before the command and confirm it does not change afterwards. That ties "does nothing" to an observable outcome. I should check that the handler returns early on either text flag before creating anything.

For the test, the three results commands join the list of enabled commands. Each command in that list is now also asserted unchecked, which holds for the file and window commands already there, since none of them should carry a check mark. The disabled list shrinks to the graph view, the 3D rendering, the input dialogs and the remaining tools, file, help and edit commands. The comment changes to say the graph view is missing.